Two command-line tools each keep their own copy of the code that parses a whole decimal number within a range and a HOST[:PORT] target, with port 2322 when none is given. The copies differ in small ways and can drift apart. Both tools should accept and reject exactly the same targets and give the same error text.

Today each file defines its own `number` and `hostport`. In this file they are static. In the other file they have external linkage. The `number` copies order their checks differently. One rejects a leading '-', '+' or space before calling strtol, and the other rejects them after. They behave the same, but only by reading closely. `hostport` splits at the last colon and defaults the port to 2322. It requires the port to be 1..65535 and reports "bad port in " or "no host in " followed by the target. I want one shared definition that both tools include, and I will delete the local copies.

The shared definitions have to live in a header that both tools can include. They probably need to be inline, or declared there with a single definition elsewhere, so linking does not hit duplicate symbols. Any other tool that carries its own copy still needs a look. Tests should cover a missing port giving 2322, ports 0 and 65536 rejected, 1 and 65535 accepted, "host:" giving the bad-port message, ":80" giving the no-host message, signs and trailing junk rejected, and splitting at the last colon when the target has several.